When committing a new file over an existing one fails, the temporary file and its open handle stay around until the object is destroyed. This happens when the flush fails, when a change to the target is refused, when the replace fails for a reason other than "in use", and when we give up because the target stays busy. Callers that keep the object alive to report the error or retry are left holding a stray temporary and an open descriptor. Once the new file can no longer take the old one's place, it should be discarded at once.

Today `conferma` flushes with `versa`. It then closes the descriptor and loops calling `sostituisciUnaVolta` to swap `provvisorio` over `percorso`. On the error paths it only records `motivo` through `errore` and returns false. On the busy path (either `liberato` already used or the deadline `fine` passed) it sets `occupato` and `kInUso` and returns. Only the destructor closes `fd` and removes `provvisorio` when `confermato` is false. So after a failed commit the temporary lingues on disk for as long as the caller keeps the object. After a flush failure the descriptor also stays open.

I'll move the destructor's cleanup into the state as `annulla`. It closes `fd`, resets it to -1, removes the temporary if the commit was not confirmed, and clears `provvisorio`. Clearing matters: the destructor calls `annulla` again, and a cleared path plus `fd = -1` make that second call harmless. I'm assuming `chiudi(-1)` is a no-op. I'll check that, because the destructor already calls it on a possibly already-closed descriptor. A small `rinuncia` wraps `annulla` plus `errore`, so each failure return stays one line. I can't put the cleanup inside `errore` itself. `apri` and other callers probably use `errore` in places where discarding would be wrong. The busy path doesn't go through `errore`, so it calls `annulla` directly.

Clearing `provvisorio` in `annulla` looks like it could collide with the later `provvisorio.isEmpty()` check that picks the direct-write path. But every call sits on a return path, so nothing runs afterwards. I should check whether anything, perhaps a retry, reads `provvisorio` after a failed `conferma`.

Tests should cover four cases: the temporary is gone right after a refused change via `guasti::rifiutoModifica`, it is gone after the busy timeout, the target is untouched in both, and destroying the object afterwards does nothing further.